When the reference window class isn't registered, asking the drawer controller for a reference outside the sidebar just returns and nothing happens. A missing class should be treated like any other failure to make the reference view, so the user gets the same outcome either way.

Today, in drawercontroller_reference, the non-sidebar path first checks class_findbyname for nobox "refbarwindow" and returns early if it is missing. Only after that does it build the four arguments: name, classname, 0 and the owner. It then creates the refbar object and asks it to makepatcherview. The function already has an `if (!made)` branch for when the object or its view can't be made. That branch frees refbar if it exists and probably goes on to some fallback or report. The early return skips all of that, so a missing class fails silently and behaves differently from every other failure.

I'll drop the early return and fold the class check into the creation of refbar, so a missing class just leaves refbar null. The `made` ternary already turns a null refbar into a null `made`, and the `if (refbar) object_free` guard already copes with null. So no new branch is needed, and all failures share one path. Building the args before knowing the class exists does no harm. A short comment records that a missing class is an ordinary failure. A test should check that, with the class unregistered, the result matches the case where makepatcherview returns null, and that nothing is freed.